The receive flag and extension bits are currently reached through C++ namespaced names such as flag::UpperSideband and ext::AutoIqBalance. Code that drives the receiver, including C callers and the option table, needs one plain set of names like SDR_FLAG_UPPER_SIDEBAND. Every use should spell the bits the same way.

Today removeSideband zeroes the upper half of the magnitude array, from mag + half up to mag + 2 * half, when flag::UpperSideband is set. It zeroes the lower half, from mag up to mag + half, when flag::LowerSideband is set. The other users follow the same pattern: the option table, the test helpers like listening(), and the pipeline tests all write flag::AgcOn, flag::SquelchOn, ext::AutoIqBalance, ext::All and so on. The bits are moving to prefixed plain names, the SDR_FLAG_* and SDR_EXT_* set. So each reference has to switch over, or it will stop compiling once the namespaced forms are gone. I could keep flag:: and ext:: as aliases, but that leaves two spellings for the same bits, and I want one.

In this function only the names change. The half-size arithmetic and both branches stay as they are, and setting both bits still silences everything. The bit values must be the same as before, or stored flag words and --flags hex input will read differently. That probably still needs a look where the new names are defined. The existing sideband and pipeline tests, which now use the new names, should pass unchanged.